Today every caller that makes an undoable edit has to invent the step's name at the call site. The window, the command-line tool, the tests and the benchmarks each name it their own way ("Delete 100 Channels", "Delete", "Apply Order", "Fix"). Each also has its own way of reporting success, failure and summary lines. Names drift between front ends, and error handling is duplicated. I want each edit operation to say for itself what it is called, whether it changed anything, and what it reports. Then every front end, including this benchmark file, names and reports an edit the same way.

Right now the benchmarks call `w.form.Edit` with a step name string and a lambda that returns bool. The lambda wraps the core operation and turns its result into that bool: `DeleteChannelRange(...) > 0`, `DeleteChannelsOfKinds(...).ok`, `ApplyOrder(...).ok`. BM_ApplyOrderFullReference does extra work inside the lambda, digging `byProgram + byName` out of the first list summary. The step names are literals chosen here, and they differ from what the window and the CLI use for the same operations ("Delete Channels" here, "Delete" in the CLI). That is the drift I want gone.

The shared header `session/named_edits.h` supplies edit functions that return an `EditOutcome`. The outcome carries the step name, a `changed` flag, the summary lines and any refusal. The window's ListTools, the CLI and the recovery tests all move to it, so the benchmarks have to follow or they stop compiling against the new `Edit` signature. I use `DeleteChannelsEdit` and `DeleteKindsEdit` directly as the lambda bodies. The rename benchmark has no named edit of its own, so it builds an outcome with `EditOutcome::Done("Edit Channel")`; that keeps the rename itself outside named_edits and still returns the new type. I could keep a step-name parameter on `Edit` and only change the return type, but then the names would stay scattered, which is the thing being fixed.

For ApplyOrder the detail I need, `lists.front()`, is not in the outcome's summary strings. So I pass a `ApplyOrderResult*` out-parameter to `ApplyOrderEdit`, declare `r` per iteration before the `Edit` call, and read `matched` after `Edit` returns rather than inside the lambda. The empty-lists guard stays as it is. The lambda no longer captures `matched`, which makes it plainer what work is inside the timed edit.

Timing should stay comparable. Building an `EditOutcome` adds a little string work per edit, which is probably negligible next to the undo snapshot and the view refill. The benchmarks must still perform a real change each iteration. In particular, the undo/redo benchmark's setup delete of channels 101 to 200 must still land as one undo step, or the loop measures nothing. The deleted-count counter in BM_DeleteChannelsOfKinds still reads `TvCount` directly, so it is unaffected. A test should pin that each named edit's `changed` agrees with whether the image actually differs afterwards.